The peephole optimizer spends too much time on large buffers. OptimizeJumpsToLabel runs on every IF and CASE and scans the whole instruction buffer backwards, looking for "bra" lines. Each step is costly even though almost every line is rejected at once. The scan should get cheaper, and the optimized output must stay exactly the same.

Today the loop goes from Work.LineCount - 1 down to line 3. For each index it calls ReadLine(i), which probably maps the logical index onto the ring buffer, and then compares line.Opcode against "bra". It also reserves Work.LineCount entries for the jumps vector, which can be large, even though few lines are jumps. This function runs on every IF and CASE over the whole buffer, so the per-line overhead adds up. The fix is to compute the ring slot once with LineSlot(Work.LineCount - 1) and step it down by hand, wrapping from 0 to BufferCapacity. I will index Work.InstrBuffer directly and use a cheaper IsBraLine test, probably one that relies on the opcode facts that window.h provides, so I need to include it.

The wrap target needs a close look. Stepping from slot 0 to BufferCapacity is only right if the ring really holds BufferCapacity + 1 slots. I have to confirm this against LineSlot. If LineCount is 0 the loop never runs, so the guarded initial slot does no harm. A fixed reservation of 256 is enough because the vector still grows when it needs to. A test should compare optimized output before and after on code with many IF and CASE branches. The buffer should wrap around the ring, so a slot-mapping mistake shows up as different output.